A source list saved by an editor that adds a UTF-8 byte-order mark loses its first entry: the mark stays at the front of the first path, so that file is not found. The mark should be dropped before the list is read. This matters whether the rest of the text is valid UTF-8 or falls back to Latin-1, so lists from other systems load every entry they name.

Today `TSourceAdder::ReadListFile` decodes the whole file as UTF-8 with the `Stateless` and `ConvertInitialBom` flags. `ConvertInitialBom` asks the decoder to turn a leading mark into U+FEFF and keep it in the text instead of skipping it, so the first path starts with an invisible character. When decoding fails, the code reads the raw bytes as Latin-1, and the three mark bytes then become three visible characters in front of the first path. Either way the first entry points to a file that does not exist.

I strip the mark from the bytes before any decoding: if the buffer starts with EF BB BF, I remove those three bytes and drop `ConvertInitialBom`. Changing only the decoder flag would fix the UTF-8 path but still leave the mark in the Latin-1 fallback, which reads the same bytes. The test should cover both paths. The first writes a marked UTF-8 list holding a non-ASCII name and a plain one, adds it through `AddListFile`, and expects both paths in order. The second writes a mark followed by an invalid UTF-8 byte, so the Latin-1 branch runs, and checks that `ReadListFile` returns the first path unchanged and decodes the second as "café.mp4".